Two test files each produce gzip data in their own way. The SBML bad-input test deflates the textbook model in memory with raw zlib calls. The saved-drawing test writes a gzip file through gzopen and gzwrite inside a lambda. Each of them includes zlib directly and repeats the same boilerplate. Tests should be able to get the gzip bytes of any string from one shared helper. That way, new tests that need damaged or compressed input do not copy the zlib handling again.

The SBML test has a file-local gzippedTextbook() that reads the textbook XML from OBX_TEST_DATA. It sets up a z_stream with deflateInit2, using window bits 15 + 16 for the gzip wrapper. It sizes the output with deflateBound, deflates with Z_FINISH, and trims the result to total_out. The saved-drawing test has its own gzipped lambda that writes straight to disk with gzopen. These are two different routes to the same bytes. Both files include zlib.h only to make fixtures. The reading of the file is specific to one test, but the compression is not.

My plan is a shared test header, Gzipped.h, with a gzipped function that takes a std::string and returns its gzip bytes. Because it returns bytes rather than writing a file, both callers can use it. The SBML test reads the file itself, passes the text in, and keeps the bytes so it can cut or damage them before writing a TempFile with the .xml.gz suffix. The drawing test can drop its lambda and pass the result to its existing plain writer. I also remove zlib.h from both tests. In the SBML test, fstream and iterator stay because the reading moves into the test body, and sys/stat.h stays as well.

The helper must emit a real gzip header, not a raw or zlib-wrapped stream, or the "cut" case tests the wrong thing. It must also work for empty and small inputs, where deflateBound still gives enough room. It should fail loudly if deflate does not reach Z_STREAM_END. The existing checks still pin down the behaviour. The intact copy must still run ok. The whole output must stay larger than 1000 bytes. The cut drawing file must still report "line".